Applying a large batch of inserted rows through ServerConnection::applyDelta rebuilds the full insert statement text for every row, even though rows in a batch nearly always fill the same columns. For big uploads this is wasted work per row. Insert statements should be built once and reused while consecutive rows fill the same set of columns. The SQL and bound parameters must stay exactly as they are today.

Right now, for each Insert row, applyDelta walks the writable fields and skips values that are invalid or null, so the column default applies. For the rest it appends the field name to a names string, a '?' to a marks string, and the value to params. Then it formats "insert into %1 (%2) values (%3)". So the string concatenation and the arg formatting happen on every row. My plan is to still walk writable per row, but only to record which field indexes take part (insertColumns) and to collect params. The text is rebuilt only when that index list differs from the previous insert's list. I keep the last SQL and the last column list outside the loop.

I compare the column-index vectors rather than the generated text, because comparing text would mean building it first. I also rebuild when lastInsertSql is empty, so the first insert always builds. An interleaved Modify or Delete row does not touch the cache, because request.table and the field names are fixed for the whole request. A row whose fields are all null gives an empty column list. That needs care: the empty vector equals the initial lastInsertColumns, which is exactly why the empty-string check matters. A test should cover a batch of inserts with the same columns and then one with a different null pattern, checking each statement's text and params, plus a leading all-null insert.